The match-log replay accepts turns that are not legal plays, and today the dice are not checked against them. Examples are a move cut after its "/" read as a bear-off, moves no die fits, more moves than dice, bearing off with checkers outside the home board, merged moves over blocked points, and moving another checker while one is on the bar. Such damaged logs should end at the bad turn, with the board left intact.

Right now ParseLogMoves returns nullopt only when an item holds no "/". So "6/" at the end of a cut line probably parses with a to-point of 0 and is read as a bear-off. LogMovesFit only checks that each from-point holds a mover's checker, that each to-point lies below it, and that no to-point is held by two or more of the opponent's checkers. It never sees the dice. I'll make the parser reject an item with no digit after its "/". I'll also pass die1 and die2 into LogMovesFit from PlayRollMoves and TurnFits, so each item must be made of dice steps and the whole turn must form a legal play: bar first, bear-off only with every checker home, an oversized die only from the rearmost point, merged moves only over open points. The items also have to be playable whole in the order written, because the replay makes them that way.

In the replay tests, each damaged line should stop with the board intact at the expected step. That means 1 for a move cut after its "/" in Black's turn, -1 for the bad moves in White's first turn, and 5 when Black moves another checker while one is on the bar. Unused dice stay unchecked. I won't try to enforce playing the maximum number of dice.